A reminder is written down as shown before the notification server is even asked. If the program ends before the server answers, that reminder is lost for good. It should instead come back at the next start, marked as missed, and never be sent repeatedly.

Today `check()` marks each planned notice as Shown (or Missed) in the database before handing it to the notifier. That choice loses a notification rather than repeating it. The notifier now asks for capabilities asynchronously and queues notices, so the gap before the server's answer is longer. A check that runs in that gap could also plan the same items again. I want a Sending state written first, then rewritten by a new `delivered(notice)` once the server's `shown` signal arrives, or after `failed`, when the window shows the reminder instead. An `m_sending` set of `ReminderNotices::keyOf` keys lets `check()` treat in-flight items as Shown, so they are not planned again.

The hard case is a copy that ends mid-send. On the next start, the plan sees Sending and notifies the item as missed. That second send is written as Missed at once, so it never goes a third time. Today's summary is not resent, since it only sums up the items. Tests should pin down each of these: an in-flight item is not planned again, a leftover Sending item is planned as missed, the summary is not repeated, and `failed` still records the notice.